Several test sources carry lines that run well past the project's column limit: long conditionals, QTest data rows, fork-and-wait loops, chained stream expressions. They do not match what the formatter produces, so any formatting pass or check flags these files, and reviews of real changes get mixed up with unrelated reflow. I want these test files brought in line with the formatter's output, so that running it over them changes nothing. Behaviour must stay exactly the same: every test, data row and expected message should be unchanged, and only layout may differ.

This test file checks readers and writers against every kind of path: empty, missing, looping or dangling links, a link to a folder, a FIFO, a character device, empty and unreadable files. It also covers atomic multi-file writes, patching, and terminal escaping. The logic is fine. The problem is layout. Helpers like `make`, `placeKind` and `answerFor` put a condition and its action on one long line. `answerWithDeadline` packs its whole polling loop, which waits up to 200 times for 10 ms each, onto one line. The `_data` functions line up long `QTest::newRow` chains that run well past the limit. The other test files in the project have the same trouble, so this is one sweep across all of them, not a fix to a single file.

I'll let the formatter decide every break and not wrap anything by hand. That way a later run produces no change, which is the whole point. Some results look a little odd. For example, the Chinese expected messages in `readersAnswerForEveryKindOfPath_data` get pushed onto a continuation line under their row names, and the ternary inside `::_exit` gets its `: 1` aligned far to the right. I could fence the data tables off from the formatter to keep them as neat columns. But then the check would no longer be authoritative, and those regions would drift again. Accepting the formatter's shape everywhere is simpler to keep up.

The one place I need to read carefully is the "C1 control in UTF-8" row. Its literal is written as two adjacent pieces, "a\xc2\x9b" and "2J". The split has a purpose: if they were joined, the hex escape would swallow the following digit, which is also a hex character, and the test would check a different byte. The formatter only moves the two pieces onto separate lines inside the `QByteArray(...)` call. Adjacent literals still concatenate, so the bytes stay the same. I'll confirm that the split survives and is not merged.

Otherwise I need to make sure no meaning shifts when lines wrap. Trailing comments must stay on the statement they describe. Examples are the note about a later patch of the same byte winning, and the -1 comment in `patchIsOneWriteOrNone_data`. Single-statement `if`/`else` bodies that the formatter moves onto their own lines must keep the same pairing. That applies in the `readWholeFile` check and at the `QSKIP` for the run-as-nobody case. Loops whose bodies move to the next line must keep a single statement as the body.

The other test files need the same treatment, and I should use the same rules there. That covers the command-line test's `vireoSkin` helpers and help-output loop, the restore fixture with its `record` literal and row comparisons, and the source-folder `edit` helper with its validation rows. I should also realign trailing comments, such as the `-1: removed` note next to `addColumn`. Probably nothing outside the tests needs touching for this task, but I should run the formatter over the whole tree to see whether anything else differs.

No new test is needed, because no behaviour changes. What has to hold is that the full suite passes with the same set of rows and the same skips as before. For example, the device node and read-as-another-user cases still skip without root. A second formatter run over these files should also report no differences. That is the property the task actually asks for.